When a line's enumeration repeats the placements it found last time, each repeat is stored again as a fresh 64-bit word. As a result, a placement list that holds the line's first placements several times over keeps several copies of the same words in its chunks, and memory grows with every repetition. A list should store a repeated placement's word only once and point at it again. Each placement must still keep its own validity and test result, and all current behaviour must be unchanged: hashing, truncation, garbage collection, and chunk reuse across tests.

Today a PlacementList stores one word per placement in whole chunks taken from a PlacementPool, and placement p sits at chunk p / ChunkWords, offset p % ChunkWords. The word carries three things. Bits 0..49 are the coloured cells, bit 63 is validity and bit 62 is the fits result of the last testPlacements. In enumeratePlacements, when a call repeats what it found last time, it reads m_list.colored(last.first + repeated) and appends that value again as a new word. Each repetition of the opening placements therefore costs a full set of words.

To share a word, the per-placement state has to come out of the word. Validity and the fits flag differ between two placements that show the same cells. If they stay in bits 63 and 62, sharing is impossible. I will keep them in separate bit vectors, m_valid and m_marks, with one bit per placement. The word then holds only the coloured cells. With that, CellBits, ValidBit and FitsBit have no reason to exist. fitsInPass stops checking validity itself, so its callers have to ask isValid first: testPlacements, keepsMoreThan and compareWithCells. testPlacements writes the result through setMark rather than into the word, and firstFits reads marked(0).

With the words now shared, the list can no longer be one chunk array indexed by division. I will make it a sequence of pieces, where each piece is a chunk plus an offset and a count. A chunk gets a filled count, and words below it never change, so any piece can show them safely. It also gets a users count, so the pool only gets a chunk back when no piece refers to it. Ordinary appends go into the free end of the last piece's chunk, or into a new chunk. An appendCopyOf(p) of the placement right after the end of an existing stretch can extend a shared piece instead of copying. One thing I have to watch is that appending to a chunk's free end is allowed only when the chunk's filled mark equals the end of the last piece. Otherwise it would overwrite words that another piece still shows.

Random access now needs a search through the pieces. colored() remembers the last piece it found, so sequential reads stay cheap. forEachStretch walks the pieces, skipping up to `from`. It becomes const-only, because nobody may write through it any more. rewrittenFrom becomes private, since outside code can no longer rewrite words.

Garbage collection used to compact words by hand. It becomes keepMarked(keepFirst), which rebuilds the piece list from the marked placements. Kept placements become valid again and placement 0 is left as it is when asked. The marks are cleared afterwards, and rewrittenFrom resets the hash sums. truncate has to release whole pieces, split the last one, and shrink the bit vectors. The hash keeps the same inputs, cell bits plus validity salts, so the sums mean what they did before.

Tests should check a few cases. A list built from repeated appendCopyOf calls must report the same colored() values as one built from plain appends. Invalidating one copy must leave its twin valid. Truncation in the middle of a shared piece, followed by further appends, must not overwrite words another piece still shows. Chunks must return to the pool only when their last user is gone, and must be reused in the next test. The hash sums must be equal for the two ways of building a list.